When a unit fails during a production run, the failure reason in the end-of-run summary and in the run record is only the bare error message. An operator cannot tell at which step or how far into it the unit failed. After the error, the unit's progress bar also keeps moving (the command ends by filling it), so the bar no longer shows where it stopped. Failure reasons should name the step and page where the error happened, and the bar should stay at the point of failure.

Today `Message` with `Icon::Error` and `Fail` store the raw text in `firstError_`, and `lastSaid_` (and `Ask`'s answer) carry only the text. `FailureReason` builds on these, so the summary reads "COM3 失敗: 讀取設定錯誤,請再試一次!!" and gives no hint of where it happened. The phase, position and maximum are already kept in `view_` under `lock_`, so I can place each failure without new state. I'll add a private `Where()` that takes the lock and returns the phase, followed by " position/maximum" when the maximum is above zero. The position is clamped to [0, maximum] because callers can overshoot. A trailing ": " is added only when something is there, so with no phase and no maximum the text stays bare. The prefix goes into `lastSaid_`, and `firstError_` takes that prefixed value. The line shown in the window stays unprefixed, because the phase is already on screen there.

The other need is the bar. After the first error, the command still calls `SetProgress` (to the end) or `StepProgress`. Each of those would move the position and make `Where()` and the screen lie. I'll make both return early once `firstError_` is set. I considered freezing the bar inside `Changed`, but only position updates should stop. Lines and `Finish` still have to go through.

The test should step 12 of 74 in phase "寫入接收機", raise an error Message, then call SetProgress(500). It should check that the position stays 12, that the shown line has no prefix, and that `FailureReason` is "寫入接收機 12/74: …". The production-run expectations change to match: the failure text becomes "讀取設定 1/4: …" and "開啟通信埠: …" (no page there, since no maximum is set). The header comment on `FailureReason` needs updating too.